Reading a model's statements, one double per line, is slower than it needs to be. Every record goes through the full free-format item transfer, even though nearly all of them hold a single plain number. I want those plain records to take a quicker route. Outcomes and effects must stay exactly what the statement would give. I also want to know how many records took that route, through the fast-path counters, so tests can confirm it is used.

Today `readStatements` builds one `LengthAddressBlock` for a one-element real array and one `TransferItem` with `kTypeReal64` and `kFollowLast`. For each statement it points the block's address at the cursor's target and calls `beginStatement`. That call takes the unit, moves to the next record and runs the general `transferItem` machinery, even when the record is just one number. `plain_line.h` already knows how to recognise a plain value, but it works on raw file lines and cuts at the terminator. So I am splitting it: `plainRecordValue` works on the text as the unit makes it current, and `plainLineValue` becomes a wrapper that keeps the end-of-file Ctrl-Z case. On the reader I add `readReal`. It runs the shared `startStatement` part, tries `plainRecordValue` on the record between `cursor_` and `recordEnd_`, and on success stores the value, counts it and calls `endStatement`. Any other record, such as a blank line, a slash, a repeat count or a token that does not convert, falls back to the same array item as before. Keeping the fallback inside the reader means the caller no longer builds transfer items, so the `transfer.h` include can go.

The loop now carries `outcome` and stops on the first failure, instead of returning at once. That way the reader's plain count is added to `fastPathCounts().plainRecordsRead` even on error, and `resetFastPathCounts` has to clear it. Tests should check that values match the general path for plain and non-plain lines, that errors are returned the same way, and that the counter counts only the plain records.